The numerology course window builds its own outer frame: the menu bar with File > Exit and the Help menu, and below it the link column beside the stacked pages. The runes and astrology windows repeat almost the same code and differ only in margins, the File menu's object name and the update caption. Every fix to this frame has to be made three times, and the copies can drift apart. The numerology window should use one shared frame with the other course windows. Its menus, object names, zero margins and spacing, page colour and Exit behaviour must stay as they are now.

Today the numerology constructor makes an outer QVBoxLayout with zero margins and spacing. It then calls buildMenus, which creates "menuBar", a "&File" menu named "mnuFile" and an "E&xit" action named "mnuExit", connects Exit to mnuExit_Click and adds the Help menu through course_commands::addHelpMenu(menuBar) with default arguments. After that the constructor places a zero-margin QHBoxLayout holding buildLinkColumn() and a QStackedWidget named "pages", which gets stretch 1. The runes and astrology windows do the same thing with small differences, which is why I want one course_widgets helper for the shared frame.

The helper takes the window, the File menu's object name, the left column, the body margin and spacing, and the update caption. It returns the menu bar, the File menu, the exit item and the pages. I keep the connect to mnuExit_Click in each form because the slot belongs to that form. I also keep pages in the form because its page colour and page list differ per form. Numerology passes "mnuFile", 0 and 0, and course_commands::UpdateCaption. One thing needs a check: the old call relied on addHelpMenu's default caption. I have to confirm that the default equals UpdateCaption, or the Help menu text changes quietly. buildMenus goes away, together with its declaration in the header. The pages are still added in the constructor after the frame exists, and the page colour is still applied to frame.pages.

A test should construct the window and check the layout and names. It should find QMenuBar "menuBar", a QMenu "mnuFile" titled "&File" and a QAction "mnuExit" titled "E&xit", plus the Help menu's update item and its caption. It should check that triggering mnuExit still reaches mnuExit_Click, and that "pages" holds every fraOption group box. The body layout should have zero margins and spacing, with the link column on the left.